When the splash image is a plain file, not an image inside a jar, the runtime splash should be told there is no jar name at all, rather than an empty one. The test double also crashes on a missing name instead of recording it.

Today the startup sequence calls SplashInit, then SplashLoadFile, then SplashSetFileJarName with the bitmap path and an empty jar name. The runtime splash library probably treats any non-null jar name as a real jar. So an empty string risks being read as "look inside a jar" when the image is a loose file. Passing a null jar name for a loose file matches what that library seems to expect, and that is the behaviour I want.

The fake splash library builds its call log by appending the jar argument straight onto a std::string. A null pointer there is undefined behaviour. So the fake has to log a missing jar explicitly, and I make it write "null". The RuntimeSplashTest expectations change from an empty second argument to "null" in both places. One place checks the full call log, and the other checks the substring after the calls logged before the splash started, once runtimeSplashClose has run. Together they pin the exact call order and the null jar.